The score-file diagnostics read the [DATA] and [TIME] sections a second time and rebuild the turns themselves, apart from the loader. That gives two readings of one file that can drift apart. When they disagree, a warning can point at values the match was never built from, or miss ones it was. Diagnostics should judge exactly the turns the loader read for each leg it played, including where it stopped, so the warnings always describe the match that was actually loaded.

Today Diagnose takes only the file and the match. Inside the diagnoser, readTurns walks rounds up to kMaxRounds and the two players, looks up each key, and splits the throws into pieces. It works out where each turn starts in the match by counting forward from the leg's firstEntry, and it decides for itself where the leg stops. A matchesFile flag then says whether that replay lined up with the match before checkThrows and the leg-end checks run. All of this repeats what the loader's ReadTurns already does. Any drift between the two, such as how a fourth throw is dropped or where a leg ends, makes the diagnostics judge a different reading than the one the match came from.

I'd rather have the loader record what it reads, as it reads it. So I move the per-turn fields into a public ReadTurn in the header: key, throws, times, pieces, darts, start index and player. A ReadLeg holds a leg's number, its turns, and the stop point: stopped, stopRound and stopPlayer. Diagnose gains a vector of ReadLeg. The private Turn becomes ReadTurn plus its data and time line numbers. readTurns becomes takeTurns, which copies the recorded turns and does nothing for a leg the loader did not play. The matchesFile check becomes leg.leg != nullptr. One point needs care: the old code still read leg 1 even when no leg was attached to it. Now a missing first leg simply has no turns.

ReadInto and ReadTurns take an optional record pointer. Plain loads pass null and behave as before. Callers of Diagnose must supply the recorded legs, so the load path that feeds diagnostics probably needs a look too. Tests should pin down four things:
- stop round and player on an empty key;
- pieces above kMaxDarts clamped to darts;
- start indices matching the turn-start entries;
- skipped legs leaving no record.